The users window's caption table is one long flat run of rows, one per control, with no sign of which belong together. Reviewing it against the window, or adding a caption to the right place, means reading every line. It should be grouped by what the controls do: the account's fields, its permissions, and the commands. Which captions are assigned, and in what order, must not change.

kUsersRows is a constexpr std::array of CaptionRow pairs, each a control name and a TextId. The window title comes first, then the four labels, the four check boxes and the three buttons, one per line. The comment says the grid's column titles follow this assignment order, so the order is the real contract and must stay as it is. Nothing here names a row or looks one up by position in the source. That means I can arrange the rows freely on the page as long as the sequence holds. The main window and settings tables are getting the same treatment, short section comments with related rows sharing a line, so this table should match them.

I will keep TFUsers and Butt_end on their own lines. The labels, checks and add/delete buttons go in pairs under "the account's fields", "its permissions" and "commands". I am not splitting this into separate arrays joined at compile time. That would be more machinery than a readability fix is worth, and it would risk the order the grid titles depend on. The element count and sequence stay the same, and so does kGridTitles. A test that compares the array's contents and order with the expected control names and TextIds before and after would confirm nothing changed, if such a test exists. It probably still needs a look.